In date and time fields, pasting digits over a selection does not behave like deleting the selection and then typing the same digits. The paste never sees what was selected, so pasting "05" over a selected month gives a different result from typing it. Pasting over a selection in these fields should give the same text and caret as Delete followed by the same keys. Only the digits that fit the length limit should go in. A numeric field whose whole text is replaced by a paste should also stop keeping the decimal places an earlier deletion left.

Right now `readPaste` calls `DatePaste(m_FieldType, inserted)`, passing only the pasted string. The date path never sees the `kxEdit` holding the text, selection start and length. Typing over a selection is being reworked elsewhere to mean the selection deleted with `DateDeletion`, then each key in turn. Paste has to follow that rule, so I'll pass `before` to `DatePaste` as the numeric path already does. The outcome can then come back as `AtCaret` with `deletedFirst` and a `deleted` edit. The existing branch already writes into `p.deleted` when `deletedFirst` is set.

Typed keys stop when the field is full. A paste needs its own limit here. For date and time fields with `m_MaxLength > 0`, I'll cut the pasted text to the room left after the deletion, `m_MaxLength` minus the deleted text's length, clamped at zero. If nothing fits, the outcome becomes `Refused`. That covers a separator selected alone in a full field, which should change nothing, just as a typed key is refused there. I leave numbers alone because they measure their own length in `NumericPaste`. `p` therefore stops being const.

Two things for the numeric state. The `keptPlaces` update after a deletion calls `UsualNumberText(numberField(), …)`, which makes no sense for a date, so I'll limit it to `m_FieldType <= 4`. A `Whole` paste replaces the number entirely, so `keptPlaces` should reset there too. Tests should check that paste over a selection matches typing over it for month, day, year, separators, the whole date, and the time cases. They should also cover a refused separator-only paste.